When the Icecast server accepts the connection but never answers, or stops reading what the stream sends, the stream's thread hangs inside libshout. Stopping the stream then blocks for good. The stream should give up on an unresponsive server after a set time and always shut down promptly.

Right now the Connection handle runs in blocking mode. Open calls shout_open once, and Send calls shout_send once, and each waits for as long as the server takes. A server that completes the TCP connection and then stays silent, or that stops draining its socket, holds the stream's thread inside libshout with no end. The destructor joins that thread, so ending the stream on the main thread hangs as well.

A timeout on the socket alone would not make ending prompt. I want to switch the handle to non-blocking and poll in short steps. Each step calls a wait callback that both sleeps and reports whether the stream is ending, and each loop has a deadline. The deadline is a new Timing field, answer, with a default of 5000 ms. It covers both opening and sending. An open that passes its deadline closes the handle and is reported as not refused, so the retry logic should treat it like a server that is absent.

Send has to accept partial writes that stay in libshout's queue. It should fail only after nothing has drained for the answer time, which is why a drain timestamp gets reset when the connection opens. SHOUTERR_CONNECTED also has to count as success. The destructor's comment needs updating.

Tests should pin three things: against a listener that accepts and never replies, opening fails in roughly the answer time; a server that stops reading is declared lost; and destruction returns quickly even during either wait.